When a source video has non-square pixels or interlaced pictures, the converter has no control over how the frames come out. Users want to choose how interlacing is handled with `--deinterlace auto|on|off` and to keep the stored pixel size with `--keep-pixel-shape`. The default stays the display size, for example 16:9 on DVD. The file info and the decoded frames must both follow the same choice, so that the frame counts and sizes agree.

Today MclGetFileInfo and MclReadOpen already take a flags argument, but they ignore it: the parameter is commented out, and neither mcl::ReadFileInfo nor mcl::VideoReader::Open receives it. The header now documents the meaning for 0 as display size with deinterlacing where the stream marks it, plus bits for keeping the pixel shape, deinterlacing every picture, or deinterlacing none. The caller in SetUp builds one flags value from the settings and passes that same value to both calls. So on this side I only have to forward flags: into ReadFileInfo(name, flags, info) and into VideoReader::Open(name, flags, kind). Decoding inside those functions stays in the mcl layer. I considered reading the flags separately in each entry point, but passing the raw int keeps both paths interpreting it in one place.

Other things still have to change. The signatures of ReadFileInfo and VideoReader::Open need the extra parameter. Somewhere the bits have to become a DeinterlaceMode for AheadDecoder, and I still need to check that code for the case where both deinterlace bits are set. Error handling and the rule about the file-info error staying in place stay as they are. A test should pin down that the same flags give the same width in the info and in the decoded frames: stretched by default, stored width with kMclKeepPixelShape. It should also check that 0 behaves as before for square-pixel sources.